The game lobby's per-tick timeout check does needless work on every playing table, even when the turn clock has not run out and no seat is owed a move. It should skip those tables cheaply. Also, letting go of an idle table should drop its public listing through the same path used elsewhere.

At present runOutOfTime only returns early before calling t.table.next() when a table is not playing, is searching, or is stalled. Every other playing table goes on to call t.table.next() on each tick, and looks up the seat whenever the step is human, even though nothing can happen until the turn time has passed or a timeout is already pending. I want an early return when t.timeoutSeat is 0 and now is still before t.turnEnds. This guard relies on timeoutSeat being 0 only when no timeout is in progress. If seat 0 can be a real seat, that needs a look. A test should check that a table whose time is left is untouched, and that a table past turnEnds still times out as before.

In letGo, the erase on listed_ sets listingDirty_ by hand. It should call forgetListing(code) instead, so any other bookkeeping on listings stays in one place. I should confirm that forgetListing does the same erase and dirty flag.